Opening a large project file currently gives no feedback. The page sits there while the file is read, can still be clicked, and the user has no way to stop the open. We want an open that reads a big file to show a progress card, titled for the open, with an indeterminate bar and a Cancel button. The card should sit over the dimmed page, just as an export's card does, and it has to coexist with an export that may already be running.

Today the player page has one progress card, exportProgress, and one dimming overlay, exportOverlay. startExport turns the overlay on, brings it to the front and adds the card. hideExportProgress drops the card and turns the overlay off unconditionally. Nothing shows while a project file is read. That matters more now that the controller can read large files off the message thread through its off-thread open path. I'll give the page a second card, openProgress, of the same ExportProgressPopUp type with a progress function returning -1, so the bar reads as unknown. It will share exportOverlay rather than getting another overlay. I'll expose showOpenProgress and hideOpenProgress through the player interface, and MainComponent and one test double will forward them.

The shared overlay means each hide must leave it visible if the other card still shows. Both cards can show together, so resized places the open card below the export card, separated by a small gap. Showing a card also brings both cards in front of the overlay; I'll move that common code into a showProgressCard helper. Calling show again replaces the card, so it takes the new title and cancel. Cancel has to be posted one message later, because the callback would otherwise delete the pop-up whose button is still running. The test should pin down several things: the card is centred at 300 by 104, its shown progress is negative, and the overlay catches clicks. It should also check that cancel hasn't fired right after the click but fires after pumping, and that hiding removes both the card and the dimming.